When nelvo-ocr can't read an input image, OpenCV prints its own warnings next to our error message. The output gets cluttered, and scripts that parse stderr pick up lines they don't expect. Our own message already names the unreadable file, so OpenCV should stay quiet unless something is really an error.

OpenCV's internal logger writes warnings to the console at its default level, and image reading through imgcodecs is a likely place for that. When a file fails, stderr probably ends up with an OpenCV warning plus our own nelvo-ocr line. Ours already identifies the file, so theirs is redundant and makes stderr harder to parse. The fix is to set OpenCV's global log level to error once, early in main. I'll do it after the argument validation that can return 2 and before nelvo_proc_init, so it is in effect before any image work. Real OpenCV errors still come through.

I'm choosing the runtime logger setting over an environment variable such as OPENCV_LOG_LEVEL. It lives in code and doesn't depend on how the binary is launched. It needs the core/utils/logger header. The setting is process-wide, which is fine for a single-purpose CLI. A test should run the tool on an unreadable path and check that stderr contains only our message.